The CSV export writes only one series at a time, in a wide layout of one column per quantity. Several series drawn together cannot be exported as one file that R or pandas read without reshaping. What is wanted is a single long-format table: each row gives a series name, generation, quantity and value. Names holding commas or quotes must stay intact.

Today TableCsv and WriteTableCsv turn one PlotTable and its chosen CsvColumn list into a wide table. To compare series in R or pandas a user would have to merge several such files and then melt them. A long layout with the header "series,generation,quantity,value" can be read in one call and grouped by series or quantity. So I pair each series' name with its table and columns, and emit rows per series, per quantity, per generation. The generation comes from column 0. Values go through AppendNumber, which probably keeps them at full precision. Series names like "c = 0.55, p0 = 0.5" contain commas, so any text field holding a comma, a quote or a line end gets quoted with its inner quotes doubled. Quantity names go through the same rule. I quote each name once per series or column rather than once per row.

The writer follows the existing pattern: build the text first, then CreateEmptyFile and AppendToFile. A failure while building the text then happens before the file is touched, and the header documents that FileError is thrown. A test should check the row count, the header, the ordering across quantities and generations, the quoting of a comma and of doubled quotes, and that values parse back exactly.